Saving a report has two faults. A character that a Windows-1252 text file cannot hold, such as "Ł", "五" or an emoji, is silently written as a substitute byte, so the saved report differs from the one on screen. And saving over an earlier report empties that file before the new text is written: if the disk fills or the write fails, the earlier report is lost and a short file is left. The save should be refused when a character cannot be held, naming that character and leaving any file as it was. A failed save must never damage an earlier report.

Today `WriteReportFile` takes `EncodeWindows1252(text).bytes` and ignores whether every character was encodable, so the encoder's substitute ends up in the file. It then opens the path with `O_RDWR | O_CREAT | O_TRUNC`. The earlier content is gone the moment the open succeeds. The write loop and the close are checked, and a failure raises the write error, but by then the old report has already been destroyed.

The encoding fault is the simpler one. I check `encoded.ok()` before touching the file system. If it fails, I throw an error naming the character at `firstUnencodable`. When that position holds a high surrogate followed by a low one, I take both, so an emoji is named whole and not as half a pair. Because this happens before any open, no file is created and an existing one is untouched.

For the replacement fault, the obvious fix is to write a temporary file beside the target and rename it over, as `QSaveFile` does. Using that alone would change behaviour users rely on, though. A new file gets the umask's mode and the writer's owner. A hard-linked file would lose its second name's view of the report. A folder that takes no new file would refuse a save that works today. A device renamed over would be replaced by a plain file. So I keep the in-place path and use the whole-file replacement only when it fits: an existing regular file with `st_nlink == 1`.

To tell a new file from an existing one, I first open with `O_EXCL`. If that gives `EEXIST`, I open again without it, which also follows a symbolic link, since `O_EXCL` does not. For an existing file, `QSaveFile` writes beside the file a link names, which keeps the link a link. I copy the earlier owner with `fchown` (only if it differs) and the mode with `fchmod`. If the save file cannot be opened, the owner cannot be kept, or the rename fails, the replacement is reported as not possible and I fall back to writing in place. Any other failure, such as a short write or a failing commit, counts as a real failure: I close the descriptor and throw the write error, and the earlier file stays as it was. The save file must be unbuffered so that a failed write is seen before `commit()` puts a short file in place.

The in-place path now truncates explicitly with `ftruncate`. An `EINVAL` from a device is tolerated, since a device cannot be truncated and need not be. It keeps the existing close check, because a failing close can be the first sign of a lost write. Callers do not change. The refusal message reaches the user through the existing error box, and the report stays in the memo.

Tests should pin down several things. An unencodable answer gives exactly the message naming the character, creates no file for a new path, and leaves an earlier file's bytes unchanged. After saving over a file of mode 0640, through a symbolic link, over a hard-linked file, in a read-only folder, or over another user's file, the folder lists only the expected entries, with no stray temporary file. The mode and owner are kept, and both names of a hard link show the new report. A save on a full small tmpfs keeps the earlier report intact.